The wave-word tests keep their own fixture class. It seeds the random generator and builds a separate SimSetupData and UserWaveTables by hand. Other tests in the file, and across the suite, start from a fresh simulator instead. Because of this, the wave-word tests do not use the same defaults the simulator carries, and part of their state is set up out of sight in SetUp. I want these tests to start from the same fresh simulator the rest of the suite uses, with every piece of state they rely on set up visibly in the test body. Coverage must stay exactly the same.

Right now `WaveWords` is a `::testing::Test` subclass. Its `SetUp` calls `RuntimeSrand(1)` and `SetDefaults(*setup_, *waves_)` on a `SimSetupData` and a `UserWaveTables` that it owns through `unique_ptr`. Two `TEST_F`s build on that state. One checks the five default tables: their addresses, two formatted commands, the values over the wide 0..255 range, and the RANDOM draw order. The other checks that the word length comes from the carrying word, including the signed 16-bit wrap of word numbers and the 16-bit fallback outside the frame. The neighbouring `WaveValue` tests are plain `TEST`s. The same tidy-up is going on elsewhere in the suite: the bitstream tests are dropping their fixture for a free `Load` function, and the virtual-unit tests are switching to a shared `UnitOptions` helper.

The fix is to drop the fixture and take the setup and wave tables from the simulator that `Fresh()` returns, as `sim->Setup` and `sim->UserWaves`. That means the tests see whatever defaults the simulator really starts with, not a copy assembled beside it. I considered keeping the fixture and simply pointing it at `Fresh()`. That would keep the hidden seeding in `SetUp`, which is what I want to get rid of. The RANDOM check already calls `RuntimeSrand(1)` itself, both before collecting the expected draws and before building, so it has no need for the fixture's seed.

Next I fold the two tests into one. The word-length checks run right after the default-table checks, against the same fresh simulator. They set `Words[3].SimWordLen` to 8 and expect 255 at index 16. They then set `Words[16382].SimWordLen` to 5 and loop over the pairs (4→8, 0→16, −1→16, 65540→8, 16384→16, 16383→5). Each pass writes `DynamicWords[0].SimDynamicWordNumber` and compares `DynamicWordLength` on the first active dynamic word. The ordering matters. The default-table checks, including `wide[64]` peaking at 65535, have to run before any word length gets changed, so they go first.

Those length edits leave the setup changed. Word 4 is at 8 bits and dynamic word 0 has been pointed at 16383. Before the RANDOM section I therefore reassign `sim = Fresh()`, so the draw-order check runs on clean defaults and still expects 5 × 64 writes equal to `32767 + draw / 6`. One trap here: I hold a `SimSetupData& s` bound to the first simulator's `Setup`. Once `sim` is reassigned, that object is destroyed, so the RANDOM section must go through `sim->Setup` directly and never touch `s` again.

The combined test keeps the same assertions as before. It checks 5 × 64 writes, each at address 11264 plus 1024 per table plus the counter, with `"7FFF 2C00 M"` at index 0 and `"FFFF 3C3F M"` at 319. The wide build has 5 × 256 writes, and the TRIANGLE value at 3 × 256 + 128 is 511 × 128. I rename it to describe all three concerns. The comment about the five tables and the 0..255 default counter range stays above it.

It still needs a look whether `Fresh()` applies the same defaults `SetDefaults` produced. If it doesn't, the address and value expectations would change, and that would be worth knowing rather than hiding. It is probably also worth checking whether anything in the file still uses `std::make_unique` or the `memory` include only because of the old fixture.